This test file relaunches the test executable as a child process to run a gtest filter in isolation. It does this with its own inline code: building the command line, setting the child environment variable, calling CreateProcess, waiting with a timeout, and reading the exit code. Other test files probably need the same child-run behaviour. Rather than each keeping its own copy, I want one shared helper. This file should keep the same RunChild semantics through it.

Right now RunChild gets the module path with GetModuleFileNameA and formats a command line with --gtest_also_run_disabled_tests and --gtest_filter. It sets kChildVariable to "1" around CreateProcessA, then clears it again. It waits up to 120000 ms and returns the exit code, with sentinel values: (DWORD)-1 when the process fails to start and (DWORD)-2 when the wait times out. That is a lot of Win32 plumbing for one test file. If other suites need to spawn themselves as a child, copying it would let the timeout, the env handling and the sentinels drift apart. So I am moving the logic into a shared header, ChildProcess.h, as RunThisProgramAsChild. It takes the environment variable name as a parameter, so each suite can keep its own marker, and IsChild here still checks kChildVariable.

I will keep RunChild as a thin one-line wrapper so the call sites in this file do not change. The shared helper needs a close look. It should keep passing --gtest_also_run_disabled_tests, because the child tests here are presumably DISABLED_ ones that run only when the parent invokes them. It should also keep the same timeout and the same sentinel exit codes, since tests may compare against them. It must clear the variable on every path, including a failed start, and close both handles. A test should check that a passing child filter returns 0 and a failing one returns nonzero.